The client adopts whatever arrives in a `set-auth-token` header, whether from a token roll on an ordinary reply or from the one-time-token sign-in exchange. A value with control bytes, a space, or excessive length can end up as the session token. It is then kept in memory and in the keyring, and it cannot be sent back as a bearer header as it came. A malformed roll should be ignored so the current session keeps working. A malformed token at sign-in should count as no token arriving.

The sign-in error display should also tell an empty `error=` apart from an `error` with no value.

Today a reply that carries `set-auth-token`, such as the account refresh from `refreshMe`, appears to replace the session token with the header value unchanged and write it to the keyring. The one-time-token verify reply probably feeds the same path during sign-in. Nothing checks that the value is something I could later put after "Bearer " in an `authorization` header. A value with a NUL or 0xff byte, a space, or thousands of characters is adopted anyway. Every later request then carries a broken header, or the header cannot be set at all, and the stored copy brings the problem back on the next launch.

I want the check at the point of adoption, not at sending. Rejecting on send would keep the bad value stored and leave the user with a session that never works. Rejecting when the token arrives lets a roll be skipped harmlessly: the old token stays in memory and in the keyring. At sign-in, a rejected value should fall into the existing "no token" case, so the user sees "Sign-in completed but no session token arrived. Try again." and nothing is stored. The rule I'll accept is visible ASCII only, with a length cap of 4096. Exactly 4096 characters passes and 4097 fails. Punctuation such as `!~-._` must still pass, since real tokens may contain it. Converting from Latin-1 after the check is then lossless.

The test should cover both paths with one data table. In each case I check `auth->token()`, the keyring through `stored()`, and the actual `authorization` header on the next `refreshSession` request, because the header is the property that matters. For rejected values I then sign out and force the verify reply to carry the same value. After that, sign-in must fail with that message, leave the client signed out, and leave nothing stored. The rows are control bytes including an embedded NUL, a space, too long, exactly the limit, and a visible-ASCII sample.

Separately, I'm adding two rows to the sign-in URL table. An `error=` with an empty value should be shown as empty parentheses. A bare `error` with no `=` should read as unknown. These rows fix the distinction so a change to query parsing can't merge the two cases.